The "Add New IP Range" dialog and the main window still carry names that say nothing about what they do. The dialog class is Form1, its handlers are Command1_Click and Form_QueryUnload, the main window is frmMain, and the dialog's layout lives under blocklist even though it is application UI rather than block-list logic. Anyone reading the code or the tests has to learn these opaque names. Give the dialog and the main window descriptive names, place the dialog with the rest of the app code, and keep the Win32 and Qt view tests building against it.

Today the range dialog's layout comes from rangeEditorLayout(), declared in blocklist/range_editor.h. The class built on it is Form1. It wires the "Command1" button to Command1_Click and the window's onClose to Form_QueryUnload, and it uses kRangeEditorCaption for its title and message boxes. The form spec is still named "Form1". None of this describes behaviour. The header also sits among the block-list code, though all it does is build a FormSpec and drive a Ui.

I'm moving the dialog into app/range_dialog.h and renaming everything in it. The class becomes RangeDialog. The handlers become onAddThisRangeClicked and onCloseRequested. The accessor becomes rangeDialogLayout(), the caption constant becomes kRangeDialogCaption, and the form spec is named "RangeDialog". frmMain becomes MainWindow, and Form_Load becomes start. The header now includes blocklist/block_table.h in place of ban_table.h, and its comments point at MainWindow::onAddThisRangeClicked and addEntryText. I'm keeping control names like "Command1" and "Text1". The layout tests address controls by those names, and renaming them would mean changing the layout data, not just the code around it. The caption text "Add New IP Range" doesn't change.

This is a rename only, so behaviour must not move. The Win32 view tests need the new include and rangeDialogLayout() in four places: the tool-window style and tab-order test, the button-click test, the close test, and the self-destroy-inside-onClose test. The Qt caption-fit test needs the same treatment, and the FrmMainOnQt fixture needs app/main_window.h, MainWindow and start. Those existing tests already cover the dialog's style, its click handling and its close ordering, so they passing unchanged apart from the names is the check I want. I still need to search the rest of the project for leftover uses of the old names.